The busy-year test fixture helper, fillBusyYear, has lines that run past the project's column limit. This applies to the account-item lookups and to the packed array of sample memo strings. It should be reformatted to match the house style, so the formatter check passes and the sample strings are easy to scan and edit. Its behaviour must stay the same.

fillBusyYear looks up several account items by their Japanese names and seeds an opening cash balance of 125000. It also builds a ten-element array of memo words. That array covers edge cases: an empty string, a comma, embedded quotes, a leading "=" and "-", half-width kana, full-width parentheses, a long sentence and an ampersand. Two declarations are too long. One declares rent, stock and owner together. The other packs several memo strings per line with hand-aligned padding. The padding drifts because the display width of the Japanese text does not match its byte count.

I'll wrap the owner declaration onto a continuation line. I'll put each memo string on its own line, which is what the formatter produces, instead of re-aligning the columns by hand. Only whitespace changes. The string contents, their order, the element count of 10 and the item names must stay byte-for-byte identical, because the tests probably rely on those tricky memo values. No new test is needed. The existing fixture-based tests should still pass unchanged.